The unit combo boxes on the valve and actuator data sheets remember "the previous unit" and "how the combo was entered" in program-wide state shared by every position window. With two position windows open, changing a unit in one can change what the other thinks the previous unit was. A later unit change there then converts the value (Hub, Sitz, Hilfsdruck, DpMin and so on) from the wrong unit, and focus and colour handling can go wrong. Each position window should keep this state for itself, so conversions in one window are never affected by another.

Today every sheet (Tvendaformstd1, Tvendaformstd2, Tvendaformroh1, Tantdaform) reads and writes fields::LastUnitIndex as the "from" index for fields::ConvertUnit, and a shared ActiveCase to record whether a unit combo was reached from its edit field by keyboard. ActiveCase decides whether Enter returns focus to the value field and whether the paired field gets focus colours. Both are global. Two TPositionsfenster instances therefore overwrite each other's values. A unit change handler such as einheitGewechselt or mindpEinheitGewechselt can then pick up an index that belongs to another window and rescale the value wrongly.

I want this state on the form. I'll have TPositionsfenster own a small selection record, reached through Form().Einheitenwahl() (or f.Einheitenwahl()), holding the previous index (vorher) and the case (fall). Another option is to keep a per-dialog member on each sheet. I don't take it: the position window is the unit that must be isolated, and the sheets already reach it through Form(). UnitComboExit changes so it takes the record rather than a bare case value, UnitComboEnter takes the record too, and UnitComboKeyDown gets wahl.fall. ConvertUnit loses its trailing boolean, which every caller here passes as false. Its other callers still need a look before I drop it. Tantdaform's constructor seeds vorher from p1maxecbox.

Some edge cases need care. wirkdruckEinheitGewechselt must capture von before it converts several values and set vorher only at the end. The membran and wirkp combos set vorher on focus-enter and reset fall to 0 on exit. The PageDown/Enter paths in FeldTaste set fall = 1 before moving focus to the combo. A test should open two position windows, change a unit in the first, then change a unit in the second. It should check that the second value converts from that window's own prior unit. It should also check that keyboard entry into a combo in one window does not change the focus behaviour of the other.